The server is starting to support per-user accounts, where each account holds specific rights (promotions, name prefix, the change history, undoing changes, administering accounts) and may be limited to certain branches. When an account is refused, users need a clear Portuguese message that names the account and says what it may not do or which branch is off limits.

This messages header holds the Portuguese texts the server sends back to clients, as string_view constants and small inline builders such as nameTooLong and invalidText. So far nothing in it talks about who is asking. Elsewhere the dispatcher is gaining a login step and rechecks access on each call, and the accounts storage probably defines a Right enum with Promotion, Prefix, Journal, Restore and Accounts. Checks against those rights need refusal texts, and they belong here with the other messages so the wording stays in one place. The cost is that this header must now include server/storage/accounts.h to see Right.

I map each right to a short phrase describing what it allows, and I build the sentence around it: "O usuário X não tem permissão para …". A separate builder covers branch refusals and names the branch. The switch covers every right. After it I keep a generic fallback, "fazer esta operação", so an unexpected value still produces a sentence. Tests should check the exact text for one right and for one branch, and that every enumerator yields its own phrase and never the fallback.